A check can delete catalogue rows for files that are still on disk. It sweeps away every row not marked as found, but today a walk carries on silently when a directory cannot be opened or read, when a lookup fails, or when a row or mark cannot be written. Missed marks are treated as harmless, and a failed lookup can enter a second row for the same path. The walk should report whether it saw everything, so that a check sweeps only after a complete walk. Paths whose rows could not be written should be kept and retried in a later cycle.

Today the walk fails quietly. When `opendir` fails it logs and returns. When `readdir` returns null it treats that as the end of the directory, without checking whether an error cut the listing short. FOUND marks build up in a text string, and `sendMarks` runs that string while ignoring the result, on the grounds that a missed mark only costs a re-entry. A failed directory lookup collapses through `idOrNone()` into -1, so the directory gets inserted again. The return value of `files.writeRows` only feeds `lastDetailId`. None of this reaches the caller. In a build that is mostly tolerable, but a check sweeps whatever was not marked, so any of these gaps deletes rows for things that still exist.

The cause is that the walk has no notion of its own completeness. I want it to keep an incomplete flag and a stopped flag, and to expose an `outcome()` of Complete, Stopped or Incomplete. The caller can then decide whether to sweep. Stopped comes first: if the exit flag was raised, or the walk was cut off in `readNextEntry`, nothing after that point was visited. A write group that lost writes also counts as incomplete, so `outcome()` asks `group.hasLostWrites()` as well.

Not every failure to open a directory means the same thing. EACCES, ENOENT, ENOTDIR and ELOOP mean the directory is genuinely not there to catalogue, and the checker tool probably doesn't count it either, so those should not block the sweep. Running out of descriptors or an I/O error says nothing about the directory's contents, so those mark the walk incomplete. For `readdir` I have to set errno to zero before the call, because only then does a null return with a nonzero errno mean an error. In that case I log the path with `strerror` and mark the walk incomplete. To test this path I'll route the call through a test seam that can force it to fail with EIO.

Lookups need the same distinction. "Not found" and "the lookup failed" must lead to different actions. A failed lookup means the row may exist, and inserting would risk a duplicate. So I leave the path for retry instead: it is remembered in the pending changes and the walk is marked incomplete. The same happens when an insert or a file's rows fail to write. Marks are now written one at a time through `catalog.setFound`, and a failed mark makes the walk incomplete. That replaces the batched string, and `sendMarks` disappears. There is another subtle case. A write group that is later discarded takes its rows with it, and SQLite will hand those IDs out again. So after each successful insert or map fill I register an `afterDiscard` callback. For a directory, it resets the ID to -1, so the entries below look up their parent themselves, and it leaves the path for retry. For a map fill, it resets `mapsFilledBelow` and `lastDetailId` to zero, so the next fill is a full one.

The walk now writes into the pending changes it is given, so `takeUnsettled` and its vector go away, and unsettled files are remembered there directly. `CatalogBuilder` has to construct the walk with that object and return the outcome. A root folder whose own row can be neither found nor entered should still be walked with -1, after `leaveForRetry` is called on it; in a check, a root that was found gets marked. For that, `leaveForRetry` and `markFound` become public. The `remember`/`forget` helpers in `Adjustment` should move to the shared pending-changes type. The check's sweep, wherever it lives, still needs a look so that it runs only on a Complete outcome.

Tests should cover several cases. A forced `readdir` failure yields Incomplete, and the check then does not sweep. An unreadable directory with EACCES still allows Complete. Raising the exit flag yields Stopped. A failed lookup puts the path in the pending inserts and creates no second row. After a discarded group, the directory's path is queued for retry and the next map fill is a full one.